Laying out a document today means declaring scratch integers and passing them by reference, and the caller then reads back the scroll width and character cursor. The layout entry point should take a box and a first character, and return the block's size, so its outputs are plain values.

Right now TSectionList::Arrange takes a canvas, a Y, a width, and two int32 references, ScrollWidth and Cursor. It returns the height and writes the widest line and the advanced character cursor through those references. This file's LayOutAndPaint, like the helpers in the other tests, declares scrollWidth and cursor to satisfy that signature. It then uses cursor / 2 as the selection end. TCell::Arrange is being reworked to take a layout box {left, top, width} and a first char, and to return a TBlockSize carrying Height and MaxWidth. So every caller here has to switch to document.Arrange(canvas, {0, 0, width}, 0).Height.

The cursor reference is going away, so the selection end needs another source. After layout the cell sets CharCount to cursor minus FirstChar. With FirstChar at 0, document.CharCount / 2 gives the same value the old cursor / 2 gave. The rest of the loop, the paints and SetScrollY(height / 2), stays as it is. Any test should check that the returned Height and the resulting CharCount match what the old out-parameters produced at both widths, 600 and 40.